When a register sits on a server and the month window is open, a colleague's change to a payer, such as a new name, never reaches that window. Only a colleague's saved declarations show up. The window keeps the old payer data until it is closed and opened again, so the user works from stale names and details. The open month window should follow a colleague's payer saves as it follows their declaration saves. On a register of 100,000 payers, how long each kind of save takes to appear should also be measured and kept in sight.

Today ColleagueRefresh watches the connection's dataVersion, and any change marks the month window as behind. It then calls showColleaguesSaves on the open TfSituatieLuna, and that path re-reads only the month's declarations. A colleague who renames a payer does raise dataVersion, but the rows for the firme table are never read again, so the window keeps the old legal name.

The server already sends a notice with each commit, and PgConnection counts the ones from other backends in othersCommits. Each notice names its table in notice->extra, so I can keep a count per table next to the total. A tableDataVersion on the backend interface exposes that count. Its default returns dataVersion, so a file register, or any backend not told which table changed, counts every commit as touching every table. There is one case to handle. After the connection is lost and links again, nobody told us what was saved in the meantime. So linksAgain has to raise every table's count, not only the total. ColleagueRefresh then remembers the firme version separately and passes a payers-behind flag to showColleaguesSaves. That flag decides whether reload reads the whole register or only the declarations. If the month window is not open, the flag is cleared along with the month flag, because a month window opened later reads everything itself.

The code suggests a simpler fix: re-read the register on every colleague save. With 100,000 payers that makes the common case, a declaration saved, pay for a full register read. That cost is the reason I keep both paths and want both measured.

So the benchmark gets a MonthWindowColleagueSave with an argument: 0 for a declaration saved, 1 for a payer saved. It only means something on a server, so on a register file it skips with an error. It opens the window on March 2006, finishes loading and shows it, then starts a ColleagueRefresh on the window's Tdm. A second Tdm acts as the colleague. Each iteration updates either denumire in firme or nrsal in declaratii (ln = 3, an = 2006) for the first row's payer, using a counter so every value is new. It then processes events, waiting for more, until row 0 shows that value. One thing I still need to check is whether renaming that payer can move it away from row 0 under the window's sort. If it can, the wait would never end.

The test should pin down the new behaviour directly. After a colleague's declaration appears, a colleague renaming the payer must show up in the open month window. The payer must also still count as declared, which proves the full reload did not lose the month's declarations.